Attaching with -p refuses to record calls. --calls, --timeline, --trace-events and --html all fail with "recording calls … under -p is not supported yet", so a watched process's tree carries no writes, waits or clones. Someone who attaches to a long-running loop can see which processes it forks, but not what they print or which wait collected which child. These options should work under -p as they do for a launched command. Writes should be attributed to the watched process's own standard output and error, and the process must still be let go untouched and unstopped afterwards.

Today the tracer only learns of a call's entry through seccomp stops. When forktree launches a command it installs a filter that names the calls that matter: waits, writes on descriptors 1 and 2, and clone and clone3. It then handles each stop in the seccomp handler, which reads `info.seccomp.nr` and the arguments, records the call, and resumes with PTRACE_SYSCALL only while the task is `in_call`, so that the exit is caught. A process reached through `watch` has no filter, and one cannot be given to a running process. That is why the option check refuses call recording under -p. Without a filter those stops never happen.

The way to get the stops without a filter is to single-step calls with PTRACE_SYSCALL for the whole watch. When `options_.calls` is set I keep a `stepping_` flag, set `record_.calls`, and add PTRACE_O_TRACESYSGOOD so that syscall stops can be told apart from signal stops. A seized task runs until something stops it, and only then does my resume choose PTRACE_SYSCALL. So I send each task one PTRACE_INTERRUPT right after seizing it. In `resume`, `to_exit` becomes true whenever stepping, not only when the task is `in_call`.

A syscall stop now covers both entry and exit, so it needs its own handler. PTRACE_GET_SYSCALL_INFO says which one it is. At an exit I call the existing `on_call_exit`, but only if the task is `in_call`. Otherwise it is the end of a call we chose not to record, or of one already under way when we attached, such as the interrupted wait. Any other op, and a failed query, I ignore. At an entry I apply by hand what the filter would have applied: waits, clone, clone3, and writes whose descriptor argument (taken through `output_argument`) is 1 or 2. Everything else runs on. I considered sending these entries straight into the seccomp handler, but that reads from `info.seccomp`, whose layout differs from `info.entry`. So I split its tail into an `enter_call(tid, task, arch, nr, args)` that both paths share. It covers restart matching, `keep_traced` for CLONE_UNTRACED, and the rule calls, with `arch` passed in place of `info.arch`.

Whether a write goes to "the" output depends on comparing its descriptor with the process's own streams. Forktree cannot use its own stdout here. In `attach` I open a pidfd on the first pid and copy its descriptors 1 and 2 with pidfd_getfd. I hand those in as `stdout_fd` and `stderr_fd` on a copy of the options, and the copies live as long as the tracer. If pidfd_open or pidfd_getfd fails, the descriptors are simply left unset. How the comparison treats an unset descriptor still needs a look.

Beyond this file, the option check must stop refusing call recording under -p. The separate attached-run function in the front end probably has to merge into the ordinary run path, so the timeline, trace-events and html views are rendered for a watch too. Stepping costs two stops per call on every task, but it lasts only for the watch. When we let go, detaching must still leave no task stopped or traced. The interrupt I add at seizure must not leave a task sitting in a stop.

A test should attach with --calls to a program that forks a child every so often and prints a line per child. It should check that the record holds several stdout writes whose data starts with "child " and several returned waits. It should also check that, after the watch, no task has a tracer or is in state 't'. Finally, the program should keep printing, which shows it was let go just the same.